The share-window test waits for a white share menu after pressing Ctrl+Shift+P, but it never confirms that the menu region is not already white. A screen that happens to be white there would pass without any menu opening. The test should prove the menu appears because of the key press.

Today the test in LogsInPublishesTheStoryAndClosesTheNextOne waits until the screen is still. Then, inside eventually, it presses ctrl+shift+p and calls waitFor with an inline lambda. That lambda checks that more than 0.6 of the region {0, 240, 320, 140} is white. Nothing checks that region before the key press. If the page already shows white there, waitFor succeeds at once and the test proves nothing about the menu. The accounts-screen test in the end-to-end window test has the same weakness.

I will pull the lambda out into a named predicate, menu, and assert EXPECT_FALSE on a fresh vemo_.capture() before the loop starts. Then I will pass the same predicate to waitFor so the before and after checks cannot drift apart. The negative check is made only once, after waitForStill, and not on each retry, because a menu opened by an earlier attempt would make a per-attempt check fail. I use EXPECT rather than ASSERT so the test still reports whether the menu shows up. The accounts test gets the same treatment: one predicate, checked false before ctrl+shift+a, then waited on.